The code that compares two configuration records repeats helpers found elsewhere in the project. It has its own scan that maps a control to its setting. It also has its own loop that reads a text field up to its first zero, and the record-field comparison has a third copy of that length scan. Each copy could drift from the others, for example on where a text field ends. The comparison report should read field text and find settings exactly as the rest of the application does. Its output should stay unchanged.

Right now this file has a private SettingOf. It walks SettingInFileOrder from 0 to kSettingCount and returns the entry whose control matches, or null if none does. Shown handles IDC_PROTOCOL and IDC_BAUD by building a std::string byte by byte until it hits a zero or the field's size. Another source file has its own FieldText that does the same bounded scan. The record-field code has its own TextLength that it pairs with memcmp. So there are three copies of "text up to the first zero, never past the end", plus a lookup that belongs next to the settings table.

I'll move FieldText into the image header as an inline function, so every user shares one definition. I'll add SettingOfControl beside FindSetting. It walks kInfoInFileOrder directly and uses the same null-when-unknown contract. I prefer this to keeping local copies, because the settings module already owns that table and FindSetting already scans it by key. Shown then becomes a FieldText call, and the "(none)" fallback for empty text stays. CompareRecords and FieldName call SettingOfControl. FieldName still prints "?" when the result is null. SameField's Text case compares two string_views, which checks length and content, just as the length test plus memcmp did.

The edge cases are a field filled to its size with no zero byte, an empty field, and a control that no setting keeps. A test should pin all three, and the FieldName "?" fallback. The header needs <string_view>. I still need to check whether any other caller refers to the old names.